The shared test helpers are longer than they need to be. The guard-page text holder, the GlobalAlloc text maker and the status clearer each take a dozen lines to do something simple, and the same boilerplate appears in neighbouring test headers. I want these helpers as short and readable as the code under test, with exactly the same behaviour. Each text must still end right against an inaccessible page, so that reading one byte past its NUL crashes the test. Blocks must still be GMEM_FIXED and NUL-terminated, and a cleared status must still have code 0 and empty text.

Today `GuardedText` works out a page count from the text size plus one. It commits that many pages plus one more and marks the last page `PAGE_NOACCESS`. It then places the text so that its NUL is the final byte before the guard. The copy happens in two steps: a `memcpy` of the data, then a separate write of the terminator. `length_` is set last, in the constructor body. `GlobalText` and `ClearStatus` are written as several statements each, and `bytes()` has its comment on its own line.

I want to compute `length_` once, in the member initializer, and build everything else from it. Then copying `length_` bytes from `c_str()` brings the NUL along in one `memcpy`, and its return value can serve as `text_`. `length_` should be declared before `region_` and `text_`, because members are initialized in declaration order. Otherwise the initializer would be fine here, but it is fragile. The page size stays 4096, and the text still ends exactly at the guard page. `GlobalText` becomes one `memcpy` into the `GlobalAlloc` block, copying `size() + 1` bytes as it does now. `ClearStatus` becomes aggregate initialization, `ErrorStatus{ 0, "" }`. This relies on `ErrorStatus` being an aggregate with `code` followed by a char array `text`. I still need to check that in the core header, though the sibling helper is being written the same way.

The behaviour to keep pinned is the guard itself. A test that reads up to the NUL must pass, one that reads past it must fault, and `bytes()` must return the text plus its terminator. Existing tests that use these helpers should keep passing unchanged. A text of exactly 4095 bytes is worth checking, because its `length_` fills one whole page.